Dotted IPv4 text is converted to and from four octets in several separate places: the simulator's device model, the IP address control, the comm code and the scanner. Some use QHostAddress and some hand-format with QStringLiteral. Parsing and formatting should behave the same everywhere and be defined once.

Right now OctetsOf builds a QHostAddress from the string, calls toIPv4Address, and shifts the quint32 into four BYTEs. AddressOf formats with a "%1.%2.%3.%4" QStringLiteral. CIPAddressCtrl::GetWindowText and the comm helper AddressIn repeat that same format string. Because of this the simulator pulls in QHostAddress only to split four numbers. I am putting one shared Ipv4Address value type under platform/ that offers Parse, returning an optional, plus octets() and ToString. Every call site then delegates to it, which is better than adding yet another local helper in each file.

For bad input I keep the old result. QHostAddress on an invalid string gives zero from toIPv4Address, so OctetsOf falls back through value_or to a default Ipv4Address. A test should show that a default Ipv4Address is 0.0.0.0, that Parse rejects malformed or out-of-range text, and that round-tripping through ToString gives plain decimal with no padding. The scanner's reachability check moves out into a comm-side probe at the same time.